The explorer window class carries too much on its own. Next to the trees, tabs and clipboard it also keeps the long-operation bookkeeping and the whole deletion feature. That bookkeeping is the running count, the "functions allowed" flag, the selected function number, the busy indicator, the close-after-operation flag and the long-operation bracket. The deletion feature covers the confirmation, the trash or permanent delete and the delete engine. I want both pulled out of the window so each can be read and tested on its own. Behaviour must not change: the same indicator, the same rules, the same result messages, and a close during an operation that still waits until it finishes.

Today the window owns aktivitetsAntal, funkTilladt and funkNo as public fields, and it owns the busy QProgressBar AktivitetBoks. setAktivitetsNr adds to the count, derives funkTilladt, switches the bar between idle and busy, and deletes the style's animation children when the count falls back to idle. It then reports a finished paste or delete, art 1 or 2, when beskedCheck is on. langOperation sits in the paste code. It brackets the work with main.aendrProcessCount and processEvents. If lukEfterOperation was set by closeEvent, it schedules the parent's close through a zero-delay QTimer. Deletion lives in SletElementer, DeleteElementer, maaFortsaette, byggeSletning and DeleteObj. All of this makes the window the place where every reader of "is an operation running" has to look.

I give the state its own QObject, Operationstilstand, owned by the window. It holds the count, the allowed flag, the function number, the close-after flag and the progress bar. It keeps langOperation and maaFortsaette too, since maaFortsaette reads only main's processCount and options and has nothing to do with the window. I considered keeping just the fields in a plain struct and leaving langOperation in the window. I drop that because the scheduled close and the count check belong together, and the deletion class needs the bracket as well. The deletion code moves to a Sletning object. It gets the window, the program context and the state object, so it runs its long operation through the state object and does not call back into window internals.

The state object must not know the window, so it reports through signals. aktivitetAendret(art) goes to a new visAktivitet slot. That slot keeps only the window's part of the old setAktivitetsNr: the indicator's hints, the rules and the result message, with DeleteObj reached through the deletion object. lukVinduet goes to a lambda that closes the parent or the window itself, the same target as before. closeEvent still calls PasteObj->stop() and ignores the event. It now asks the state object to close when finished. funktionerTilladt and sletTilPapirkurv move out of the header inline bodies, since the forward-declared types cannot be called there. Other callers get the operationer() and sletning() accessors.

Order in the constructor matters. The state object is built in the member initializer, so the progress bar exists before byggeVindue places it. The connections are made before the first setAktivitetsNr(0, 0), so visAktivitet runs for that call as before. Sletning is constructed where byggeSletning used to run, after byggePaste, because the delete rules probably rely on things built before it. FormActivate now stores the node id through setFunkNo. The paste rules and PasteExecute read funkNo(), funkTilladt() and lukEfterOperation() from the state object.

The edge cases are the nested count and the close. The close fires only when the count is back at or below zero after the last bracket ends. The animation cleanup still happens only on the idle transition. The signal emits on every call, including art 0, which matches the old unconditional check in setAktivitetsNr. I still need to check every other file that touched aktivitetsAntal, funkTilladt, funkNo, DeleteObj or SletElementer. That includes the list form, drag handling and the handling rules, which must switch to the accessors. The QProgressBar and QAbstractAnimation includes leave the window.

A test should pin down the state object on its own. After +1 the actions are disallowed and the bar is busy. After −1 they are allowed again, the bar is idle and has no animation child. aktivitetAendret carries the art. lukVinduet is emitted once, after the event loop turns, and only when lukNaarFaerdig was called during an operation. A window-level test should check that closing during a paste ignores the first close and that the window closes when the paste ends.